A translator that hangs today hangs the whole conversion: nothing ends it, and a batch never reaches the files after it. Users need a time limit, set with `--timeout`, so that a run that outlasts it is stopped and its file fails with a clear status line. The batch then goes on to the next file.

Today RunCommandLine writes the batch file and calls platform::RunShellScript, then maps the exit status to a result. There is no limit, so a translator stuck in a loop blocks the run forever. I am giving RunCommandLine and RunTranslator a platform::TimeLimit. RunShellScript will return whether it timed out, and the outcome will carry a timedOut flag. When the limit passes, the result is 3, the same as any translator failure, so callers treat it as a failed file. The status line is "Translator did not finish within N second(s)", with "second" singular only at exactly 1.

On Windows the script runs under cmd.exe, which starts children of its own. Ending only the direct process could leave the batch loop running, so the cmd.exe it started has to be ended too. This Windows test pins that down. It uses a batch file that loops on goto and a 1000 ms limit, and it checks the code, the exact status text and timedOut.